Requests sent through the ASPI layer are read from the host's own record while they are checked, queued and carried out. The host may change that record while a request is pending, which leaves what we check and what we execute out of step. Each request should work from its own stable copy, and the host should see results only when the request completes. Separately, the platform needs to prepare the worker thread (for example, which signals it takes) before that thread waits on devices.

Today the Worker queues raw SRB_ExecSCSICmd pointers. Run, Stop and Loop all hand the host's record straight on, so the executor reads fields the host still owns. Remove finds a request by comparing the queued pointer with the one the host passes in. ManagerCore now snapshots the record in Submit, takes an Accepted slot that holds the host pointer and the checked copy, and runs from that copy. The worker has to carry Accepted objects, not host records. I retype Action, the queue and Push to Accepted. Remove still takes the host pointer, because that is what an abort names. It now matches on found->host and returns the Accepted* instead of a bool, so the caller can end and release that slot. Returning the slot is better than a bool plus a second lookup, because the match and the removal happen under one lock.

For the platform hook I add a plain function pointer, start, that the thread calls before Loop when it is not null. A plain pointer is enough for a per-thread setup step, and it comes from Settings::workerStart. A std::function would add nothing here. Tests should check three things. An abort of a queued request returns the right slot and shifts the rest of the ring. A miss returns null. Stop passes each leftover Accepted to left, and start runs on the worker thread before the first request.